Today the station document itself pops up the message boxes when opening fails, for example "locked by another editor" or a missing file, and a failed close is silently ignored. The document should only report what happened, and the window layer should decide what the user reads. A close or write that the file refuses must be shown in the error box, never treated as done.

Right now `CShuntmapDoc::Start()` returns a bare `StartResult` and shows its own messages. The start tests therefore assert on recorder messages, including the Ukrainian lock wording and the built-in fallback when the language file lacks it. `Close()` returns a bool that `RunShuntmap` ignores. I want `Start()` to return an outcome object that carries `.result` plus whatever detail the GUI needs, such as the missing file's name. A separate helper in the program layer then turns that outcome into the box, and `Close()` gets a result enum that gets checked too. I'm not adding a quiet flag to the document: that would keep UI text inside the model and still mix the two concerns.

Every call site that compared `doc->Start()` directly must read `.result` instead. That covers this installed-data test, the fixture's `Open`, and the start tests. Start tests should prove that no message is recorded. They should also check that any lock value other than 0 counts as foreign: "2", "-1" and " 2" as well as "1". The wording checks move to window tests, and so does a case where a write goes through a symlinked file, which should surface as an error box.